Formula evaluation in NodeEval::eval_formula copies a shared_ptr to the compiled expression on every call, only to keep it alive. That costs two atomic reference-count updates each time a formula node is read, which adds up on hot register reads. The evaluation path should avoid that per-call overhead and behave exactly as it does today.

Right now eval_formula binds the slot if needed, then copies slot.compiled into a local shared_ptr<const Expr>. The comment says this guards against the slot being replaced during evaluation. The copy is an atomic increment, and destroying it is an atomic decrement, on every evaluation. The compiled program is only ever set once, in the bind step just above. While the variables are being resolved, this node sits under the evaluation guard, so a nested evaluation cannot come back into this same slot and replace compiled. A plain const Expr& into *slot.compiled therefore stays valid for the whole call.

I'll switch the two uses, expr.variables() in the unbound-variable message and expr.eval(values.first(count)), to member access through the reference, and I'll rewrite the comment so it states the assumption the code now relies on. I'll leave the bind-if-needed path alone. Tests should still confirm that formulas evaluate correctly, that the unbound-variable error names the right variable, and that re-entrant or cyclic formulas are still stopped by the guard.